Several source and test files don't match the project's formatting style. Some lines run past the column limit. Short switch cases and function bodies are squeezed onto one line. Aligned table initializers have uneven padding. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The goal is to bring these files into line with the configured style so a formatter pass becomes a no-op. Test data, test expectations and program behaviour must stay exactly as they are.

In this test file, a few constructs don't match what the formatter produces. The Rpn helper has one initializer entry, the {73, 75, alt ? ... : ...} run, that is longer than the column limit. The cases table in EveryTargetMatchesItsFamilyTable is aligned in columns, but the padding is inconsistent. One EXPECT_EQ puts its streamed message in a continuation that hangs off the macro's closing parenthesis. WizardResets writes each case label and its body on the same line. None of these affect behaviour. They just mean a formatter run rewrites the file, which muddies later changes.

The fix is to let the configured style decide the layout instead of hand-tuning it. Concretely: the long run entry wraps after its offsets, the table columns are re-padded to uniform widths, the streamed message moves to its own indented line, and each switch case body goes on its own lines. Another option would be to loosen the column limit or allow short case labels on a single line. But other files in the project are being reformatted in the same way. Those include the MakeDefaultBuffer switch, CRCTable and CalcCRC being expanded from one-liners, and several long EXPECT calls in other tests being wrapped. So the project is clearly standardizing on the stricter style, and changing the config would be the wrong direction.

The main risk is accidentally changing data while moving it. The byte values in the runs, including 0x45 and 0x04 on the alt branch and the {6, 0, 0} fallback, must come through unchanged. The ranges returned for Vtr, Vtr2 and Rpn must keep every pair. The cases table must keep all thirteen (model, type, runs) entries in the same order. The Family::None case has to keep falling through to break, so the function still returns an empty vector.

No new tests are needed. The existing suite is the check: EveryTargetMatchesItsFamilyTable and the wizard-reset tests should pass without any change in behaviour. Running the formatter again over the file should produce no further edits. I'll also look over the other files being reformatted to confirm that string concatenations, such as the rewrite advice text, still join into exactly the same messages.